Nickel and copper RTDs cannot be calibrated from measured points in the fit today. The fit dialog offers Callendar–Van Dusen, ITS-90, thermocouple deviation, Steinhart–Hart and β, and a sensor that follows a standard nickel or copper curve fits none of them well. I want a new fit kind. The user picks a standard curve, keeps its default R0 or gives their own, and enters reference points. The fit returns a small polynomial deviation in ohms added to R0 times the curve's ratio. It should check the points against that curve's own range, and the result should round and save like the other kinds.

Right now `Fit` dispatches on `CurveKind` to FitCvd, FitSteinhartHart, FitBeta, FitThermocouple and the rest. `KindRange`, `CoefficientCount` and `RoundAll` each switch or visit over the same set. `CurveKind::NamedCurve` and `RtdCurveDeviation` exist elsewhere now. There is a calibrated curve class for them, a form that reads d0… terms, and a combo box of `kRtdCurves` in the fit dialog. The fit module is the part that cannot produce such a calibration yet. `Fit` would fall through to "unknown kind", and the switches would miss the enumerator.

The model the curve class evaluates is r0·RtdRatio(curve, t) plus a polynomial in t whose first term is the constant d0. That makes the fit linear once r0 is fixed. I subtract r0·RtdRatio from each measured resistance and solve for d0…dn with the existing `MakeSystem`/`Solve` machinery, filling rows with powers of t. FitThermocouple does the same thing. I could instead fit r0 as a free parameter alongside the deviation. But the deviation's d0 already absorbs most of an R0 offset, and a free r0 would make the system nonlinear in spirit and badly conditioned. So r0 comes from the request, or falls back to `InfoOf(curve).defaultR0`, and is checked with `R0Problem`.

Validation mirrors the other kinds. Points must lie in `info.range`, and the message names "the range of curve" plus the curve's name. Resistances must be positive. If a degree is given it must be between 0 and kMaxDeviationTerms−1, so that the form can show every term. `CoefficientCount` for NamedCurve is degree+1 because d0 counts here. The thermocouple case is different: its c0 cancels, so the count is just the degree. I clamp a negative degree with max(degree, −1) so the cast never wraps. Without a degree the count is the number of points, clamped to 1..3. Too few points, or none, is refused through `TooFew` with the term names. Each coefficient also gets a `Reach` entry over the curve's range so the conditioning report knows each term's size, the same way the other fits do.

Edge cases are a single point, which gives just d0, and a fixed degree 0. Curves made of pieces, such as ni120, matter too. RtdRatio presumably answers by piece, so points exactly at a joint take whatever that function returns. That seems acceptable, since the curve class evaluates Value the same way. The loop capture `[&]` over k inside the Reach lambda is safe only if Reach evaluates immediately. That holds if it does here as it does for the thermocouple fit, and it needs a look.

Other places need updating as well. `KindRange` needs the curve's range so range reporting works before fitting. `RoundAll` needs a branch for `RtdCurveDeviation` that rounds only the deviation terms and leaves r0 untouched, which matches how the thermocouple branch treats its deviation. The result is `Finish`ed with Quantity::Resistance. The header must pull in curves/rtd_curves.h for InfoOf, RtdRatio and the types.

A test should pin down a few things. Points generated exactly from r0·ratio plus a known polynomial should come back with that polynomial. Omitting r0 should use the curve's default. A point outside the curve's range should be refused, and the message should name the curve. A degree above kMaxDeviationTerms−1 should be refused, as should a negative one. With no degree, the coefficient count should follow the point count and cap at three. Rounding should change the deviation but not r0.